The status strip's time box shows only "ST", "DT" or "UT", and it shows the same even when the chosen time type is a clock the place does not keep on the shown date. An example is Standard Time for London in July, when London is on BST. The box also has nothing useful to show for the new Local Time setting. The box should name the place's actual clock in Local Time, such as "BST", "AEDT" or a bare offset like "+0545". In Standard or Daylight Time it should flag a mismatch with a visible mark and an explanatory note. That way users do not misread the times as wall-clock times.

Today the time box text comes straight from TimeTypeText, which maps 0 to "ST", 1 to "DT" and anything else to "UT". StatusPanelTextsOf passes that along with no regard for the site's zone or the date. With a Local Time type (3) now available and a place clock attached to the state, that text is too coarse. Local Time would show "UT", and a Standard Time view in a daylight-saving summer would not say that the place's clocks read an hour later.

I want a function that builds the box from the site name and the AstroState and returns both the text and a note. When there is no local clock, it falls back to the plain text. In Local Time it asks the clock for its name at noon of the shown date, in UT. I pick noon because it is clear of the night-time transitions, so a change day does not give an ambiguous answer. In ST or DT, if the clock knows its changes and its daylight state at noon differs from the one shown, the text gets a "*". The note then reads "%1 keeps %2 on this date; times are shown in %3", with the shown clock's name of that kind, or an offset name when the zone has none. UT and zones with unknown changes, such as a bare offset like "UTC-05", stay plain with no note. The note goes through translate so it can be localised.

The status panel texts gain the note. The strip's time box uses it as its tooltip, falling back to the normal hint, and as its accessible description. The box widens slightly to fit "ST*" and longer zone names. The main window test's cycle now passes through Local Time, which adds a fourth step.

The test should pin the table of cases. For London in July it expects "ST*" with the GMT/BST note, and "DT" plain. For January it expects "ST" plain and "DT*" with the reversed note. London in July in Local Time gives "BST", and UT stays "UT". Sydney in January gives "AEDT", and Kathmandu gives "+0545". A bare offset in DT stays "DT" with no note. Each case should also assert that the note is empty whenever no mismatch is expected.